The chapter navigator is still called TForm2 and lives in a header named form2, and the main window's accessors for its child windows have names that no longer read well. The chapter window should carry a descriptive name, and the accessor names should be consistent, so tests and main-window code read clearly.

The chapter navigator class is TForm2, and the fixtures hold it in a member named form2. Tests read like "form2->HasCounts()", which says nothing about what the window is. On TForm1 the accessors are ChapterWindow(), StatisticsWindow() and ApparatusWindow(). I am renaming the class to ChapterWindow, and its header goes from chapters/ui/form2.h to chapters/ui/chapter_window.h. Once the class takes that name, the accessor ChapterWindow() collides with it, so the accessor becomes Chapters(). To keep the family consistent, the other two become Statistics() and Apparatus(). The setter SetChapterWindow keeps its name. TForm9 and TForm10 are left alone for now.

This is purely a rename. BitBtn1Click, ResultsChanged, the language refresh and the apparatus option hookup should all behave exactly as before. Every include, fixture member and call site has to follow the new names, including the window tests and the language tests. No new assertions are needed. The existing tests, which check the count clearing on an empty run, the statistics table, and the navigator's visibility and position, pin down that the behaviour is unchanged.